When part of a crumb that was already verified as complete goes missing on disk, for example because a part file was cut short, the download never fetches those bytes again. Returning the range does nothing for a complete crumb, so the data stays lost. Sources that found nothing to download also stay idle after ranges come free. The lost bytes should be offered for download again, and only the bytes that are missing. Waiting sources that have those crumbs should notice and go back to asking.

Today `returnRange` skips any crumb whose weight is `CrumbEntry::kComplete` before it asks the file for gaps. A crumb that was verified and then lost bytes on disk therefore never gets its missing ranges back, and `pickRange` never hands them out. I plan to ask `gapsIn` for every crumb first and skip only when nothing is missing. If a complete crumb does turn out to miss bytes, I reset its weight to 0, the same as after a failed check, because who has it is no longer known. Then I re-sort the order so rarity picking sees the change. I add only the missing gaps, not the whole crumb. `resetCrumb` exists, but it would free the full crumb range, and that is more than was lost.

Sources in `FSS_NoNeededParts` have no cheap way to learn that ranges became free. Today they wait for a stale map or a map change. I add a counter, `freedCount`, that advances in `init` and `resetCrumb`, and in `returnRange` only when something was actually added. I also add `hasFreeFor(map)` so a source can check whether any of its own crumbs has a free range. `hasFreeFor` returns false for a null map or one whose count differs from the crumb count. The state stores the count it last saw. On each tick, if the count has changed and the source's map now has free crumbs, it moves to Unasked and leaves the asked-once list.

The progress test should pin down several things. A two-crumb file with nothing missing, once a gap is added inside crumb 1, returns one range. Crumb 1 drops to weight 0 and holds exactly that gap, while crumb 0 stays complete. The counter moves. `hasFreeFor` is false for a map with only crumb 0 and true for the full map. `pickRange` yields exactly that gap. Returning a fully present range adds nothing and leaves the count unchanged.